A refresh rewrites every manifest it finishes, even when the new text is byte for byte what the file already holds. The file gets a new modification time for nothing. There is also no way to see beforehand which manifests a refresh would change. I want two things. First, a refresh should leave a manifest alone when its new text matches the old, and the summary should count those as unchanged. Second, a "--dry-run" option should write nothing, create no file and take no lock, and its summary should report how many manifests it would write.

In `show_batch`, each committed manifest other than `said_only` goes into one of three counts through a nested ternary. A stage other than `Stage::written` counts as refused. A written run that is not `complete` counts as incomplete, and the rest count as written. The manifest header is gaining two new end stages: `unchanged`, where the new text equals the input and the input is left in place, and `would_write`, where a dry run's text differs from what the output holds. Under the current ternary both would land in `refused`, which is wrong. A third branch in the ternary would make it harder to read, so I'll move the choice into a small `count_of_outcome` that switches on the stage and returns a reference to the count to bump. For written, unchanged and would_write, the text is in place or would be, and each of them goes to incomplete when `complete(run)` is false. I treat them the same way because a missing digest matters no matter whether the file was rewritten. Every other stage, `not_written` included, falls to refused as before. `RunCounts` gains `unchanged` and `would_write`.

`report_summary` has to say what happened. Under `p.settings.dry_run` it reports "would write" in place of "written". I expect a dry run never reaches `written`, though that is worth confirming in `advance`. The summary always reports "unchanged" after that. The incomplete part still appears only when it is above zero, and refused still adds `passed_over`.

For the rest of the wiring, `settings_of` passes `request.dry_run` into `RunSettings`. `end_refresh_of` now takes the settings. It builds the manifest's new text, and it decides a dry run right there, as unchanged or would_write, so `finish_ready` has to pass `p.settings` to it. Outside this file, the probe must not create anything in a dry run and `lock_for_replace` must be skipped. The writer also needs to emit the stored text rather than re-serialising the manifest, so that the comparison and the write use the same bytes. Leaving an input unchanged still calls for the last look, `still_as_found`. If the file changed while the files were digested, it is not replaced, even though our text matched what we read.

The tests should cover these cases. A manifest whose fresh text equals what is on disk stays `unchanged`, and it is the same file with the same time afterwards. A stale one is `written`. A rewrite of the same size made during digesting ends `not_written` with the "changed while the files were digested" message. In a dry run the bytes on disk stay untouched, and the stage is `would_write` or `unchanged`. The summary line should show the new counts in both modes.